On Linux, a failed internal check currently throws a C++ exception out of the library. A host built against the C interface cannot catch it, and throwing across the export boundary is unsound. We want the Linux check to behave like the Windows structured exception. A host that chooses to observe it gets the documented fallback. A host that does not gets a clear message on stderr followed by process termination. The tests must match this behaviour.

Today on POSIX, CheckFailed calls a replaceable handler. The default handler throws CheckFailure, and the test DefaultNativeHandlerThrowsTheCode only checks that it catches the code. That only suits C++ callers built with the same compiler. A C host cannot observe or resume it. The Windows design is "raise something the host can continue from, then run the fallback." The closest POSIX analogue is a signal, not a handler hook. So SetCheckHandler and CheckFailure go away. kCheckSignal (SIGTRAP) is queued with SI_QUEUE and sival_int set to the code. If the host handles or ignores it, CheckFailed returns. If SIGTRAP is left at its default action, the library writes "VexilConn: internal check 0xE0000001 failed" to stderr and aborts.

The tests need to cover both branches. The default-action case ends the process, so it has to be a death test. I'll use the threadsafe style because the suite starts threads, and match the exact message. The other test sets SIGTRAP to SIG_IGN, calls CheckFailed, expects it to return, and then restores the previous action so later tests are unaffected. Adding <signal.h> for non-Windows builds is the only include change needed.